The journal crash test carries all of its own scaffolding: a failure counter with a capped printer, file readers and writers, code that makes a scratch folder under ZELK_TEST_TMP or the current folder, code that fills a Downloads folder with old files and decoys already sitting in Documents, and a fork-and-pipe loop that runs points across worker processes. None of this is specific to the journal. I want it moved where other crash tests can reuse it, with this test becoming mostly its own scenarios and behaving exactly as it does today.

Today this test file defines everything it runs on. There is a file-scope `failures` counter and a `fail` template that prints only the first 20 failures. There are `contents_of` and `write_text`, and an `extensions` table. `make_scene` calls `mkdtemp` under ZELK_TEST_TMP or the current path, creates `Documents`, writes the files with `utimensat` set to an old time, and records a decoy for every 50th file starting at 1. `run_in_workers` forks children, each writing a "lost overwritten failures" report to a pipe. The parent reads each report, waits for the child, and counts a failure if the report won't parse or the child exited badly. Only the fifty-step decoy spacing, the `Scene` layout and the report format belong to this test.

I'll move the generic parts into a shared crash-recovery support header under a `crash` namespace. It will hold `fail`, `failures` and `contents_of`, a function that makes a scratch root from a name prefix, a function that fills a downloads folder given the file count and decoy spacing and returns the decoys, and a `run_in_workers` that takes a worker count and a callable per worker index and returns each worker's report string. This file then pulls `fail`, `failures` and `contents_of` in with using-declarations, so the rest of the test body doesn't change. `write_text` and `extensions` leave with the fill code. The make_scene comment goes too, since the fill helper's name now says what it did.

I considered passing `Tally` into a generic worker runner, but tallies mean nothing to other tests. A string report keeps the helper neutral, and this file keeps its own `sscanf` of "%d %d %d". I also considered a helper that builds the whole `Scene`. But `Scene` has a journal-specific `history` path, so `make_scene` stays here and just assembles the root, source, history and decoys from the helpers.

The main edge case is a worker that dies or writes nothing. The old parent loop called `fail("a worker ended with status {}", status)` for that. Once the pipe and `waitpid` live in the helper, that check must move with it. The helper should wait for every child, treat a short read or a bad exit status as a failure through the shared `fail`, and still hand back something for that slot. On this side, a report that doesn't parse is just skipped, so the failure has to be recorded inside the helper or it disappears. I also have to keep `fflush` before `fork` and `_exit` in the child so buffered output isn't duplicated. Each child still builds its own scene, removes it, and reports its own `failures`, which the parent adds to its counter as before.

The fill helper has to match what this test checks. It must write files named "file {:04}" with the seven extensions cycling in the same order and content of the same shape. It must set the same old mtime so the planner accepts them, and create decoys at "Documents/file {:04}.pdf" with "the user's own" text. Otherwise the decoy-overwrite checks would be testing different data. The scratch root must still come back canonical, because paths get compared later. The includes this file no longer needs, such as `mkdtemp`, `utimensat` and `waitpid`, probably go too, but each one needs checking against the code that remains.

For verification, the crash test should still pass at each kill point and moment with the same lost and overwritten tallies. A forced failure in a worker should still show up in the final failure count. A worker that crashes should still fail the run rather than being silently dropped.